The benchmark's comparison of our server against pgbench is noisy. Today the server is measured once for the full duration, and only afterwards are the two pgbench runs (simple and prepared protocol) measured. If the machine has a slow spell during one of those windows, the server/pgbench ratio swings, and the "target >= 0.5" check for the simple protocol can pass or fail by chance. I want the Postgres comparison to be fair against such spells, as the alone-versus-sign-ins comparison already is. The printed line should say that the ratio comes from runs in turns. SQLite output stays as it is.

Right now, after gate01 signs in, `drive` runs once for `nSeconds` and is reported against the baseline. For Postgres, `runPgbench` then runs for the simple protocol and then for the prepared one, each for the full `nSeconds`, and each result is divided into `alone.perSecond`. The three measurements fall in separate stretches of time. Any background load that hits one stretch and misses the others goes straight into the ratio. The later block in the same function already deals with this for quiet versus with-sign-ins: it interleaves `drive` calls of `turn = max(1, nSeconds/2)` seconds and accumulates them with `Result::add`.

I'll do the same thing for the pgbench comparison. I'll move `turn` up so both blocks share it. For Postgres I'll run two rounds, and each round does a `drive` for `turn` seconds followed by pgbench simple and pgbench prepared for `turn` each. Server results go into `alone` through `add`, and pgbench tps gets averaged over the two rounds. The total time stays about the same as before. The SQLite path has no pgbench, so it keeps its single full-length `drive` and the comparison against the plain loop. That is why I split the code on `sqlite` and don't run rounds for both backends.

For failure handling I'll keep a `ran` flag per protocol. Once pgbench returns a negative value for a protocol, I skip that protocol in later rounds and print "could not run" for it in place of a ratio. The `tps` sum may pick up a -0.5 contribution in the failing round and in each later round, but it is never printed, so that is harmless. A failure in round two after a success in round one also ends as "could not run", which is the honest outcome. Only the simple protocol (index 0) gets the target note. I'm also changing the label to "server / pgbench, in turns" so readers can tell how the ratio was measured. This relies on `Result` being default-constructible and on `add` working on an empty result. The later block probably already depends on both, but I should check `add` to be sure.

To verify, I'll run it once against Postgres and once against SQLite. Both output shapes should appear. A broken pgbench should give exactly the "could not run" lines. A tiny `nSeconds` should still give one-second turns.